The census comparison still speaks of exchange::CStructureRecord, the old record shape of the exchange layer, while the rest of the program is moving to census::Structure. The comparison's entry points should take the census's own structure type. That way callers and tests hand in what they read and store, without going through the exchange record type.

Today ComparedLine and both overloads of CompareCensus take CStructureRecord: one overload takes a census of those records, the other takes precomputed ComparedStructure pairs, and both take a file of records. The census-vector overload reduces each structure to its id and its compared line and then defers to the other overload. The comparison reads every field its compared line carries, id, ubicaz, local, comune and provin among them, so its logic does not depend on which type name carries them. The change is a type substitution in the declarations and definitions, not a rework. I keep the overload split and leave the pairing logic untouched.

Callers move with it. These include the test helpers Stored and At, Census::Store and ValidRecord, the list command's loop over ReadStructureRecords, and the fixtures that build records. ReadStructureRecords and FormatRecordLine must accept census::Structure, which probably still needs a look. The compared-line test should pin a literal expected line rather than one derived from FormatRecordLine, so a shared formatting change cannot hide a regression.